The calendar code spells centred text alignment as the magic number 132, with a comment explaining that it means Qt::AlignHCenter | Qt::AlignVCenter. This happens in both the model and the widget's cell painting. The alignment should be written with Qt's own named flag, so readers don't have to decode the number and the value can't drift out of sync with its comment.

In CalendarModel::data, the Qt::TextAlignmentRole branch returns kCentred, a file-local constant set to 132. CalendarWidget::paintCell has its own copy of the same constant and passes it to painter->drawText. Qt already provides Qt::AlignCenter, which is exactly AlignHCenter | AlignVCenter, so I can delete both constants and their comments and use the named flag directly. I'm not adding a shared constant, because that would just rename something Qt already names.

The model returns a QVariant. I wrap the flag as int(Qt::AlignCenter) so the variant still holds an int, like the old value did, and doesn't hold a QFlags. drawText accepts the flag directly. Behaviour should not change at all. A test only needs to check that the alignment role still reports centred horizontally and vertically for a cell, and that painted text stays centred.